The lpadmin argument vector in the FreeTextOfQueuesCannotBendTheJson test is laid out in an odd, column-padded shape that breaks lines in the middle of flag/value pairs. This is hard to read and probably not how the formatter would lay it out. Reformat it to match the project's usual style, with no change in behaviour.

In FreeTextOfQueuesCannotBendTheJson, each loop pass builds an args vector for /usr/sbin/lpadmin: the queue name, -E, a zorpcap: device URI built from scratchJobs, the ppd, and then -D and -L taking the description and location from texts[i]. The current initializer starts "/usr/sbin/lpadmin" on a new indented line after the opening brace, with padding spaces, and it breaks the second line between "-D" and texts[i].first. That splits a flag from its value and reads like leftover manual alignment. I want the usual clang-format bin-packing: the first line starts right after the opening brace, and the continuation aligns under the first element.

This is purely cosmetic. The elements and their order stay exactly the same, and so do the later -o printer-is-shared=true insertion for i == 1 and the RunWithTimeout call. No new test is needed. The existing test still runs lpadmin with identical arguments and should pass unchanged. Running the formatter over the file is probably worthwhile, to confirm it leaves this layout alone.